Saving a declaration is slow when it carries many flights or previous payments. The step that replaces the declaration's permanent rows with the working copy's first reads every row of the working copy into the program. It then writes them back one statement per row, working out each row's control code in the program. With thousands of rows this means thousands of round trips to a server, and the whole copy held in memory. Saving should take time in proportion to the data on both SQLite and a server. It must store exactly the same rows and control codes as today.

Today `copiarCopiaDeTrabajo` deletes the declaration's rows from the permanent table. It then runs one SELECT over `TMP` plus the table name and reads the whole result into a list before writing anything. The comment explains why: a server connection drops the rest of a result it is still sending once the next statement runs. Each row then goes through `EscrituraConCodigo::insertar`, a single-row prepared INSERT. Its code comes from `AccesoDatos::CodigoControl`, called on a list of `ValorColumna` built for the whole row. A failure names the offending row through a `describir` lambda, for example "el vuelo X del Y". The cost is one exec per row, plus a full in-memory copy of the working table.

On SQLite nothing needs to leave the database. I can make the copy one INSERT ... SELECT from the working table and let the database compute the code with a SQL function, `kv_codigo`, which probably gets registered in the SQLite functions unit. It takes the count of numeric columns, a string with one type letter per column, and the column values. The key columns are bound as parameters in both the selection and the function arguments, and the source key is bound last for the WHERE. A declared column with no source becomes NULL. On a server I keep the program computing the code, but read through a NO SCROLL cursor and FETCH a block of `kFilasPorBloque` rows at a time. The cursor lives in the transaction, so it does not suffer the dropped-result problem, and memory stays bounded to one block.

A cursor's query takes no bound values. I therefore pass the RUC, period and form through `set_config(..., true)`, which scopes them to the transaction, and read them back with `current_setting`. Each block is written in one statement. I use one text array per column, cast to the column's PostgreSQL type and unnested back into rows. That keeps a single prepared statement with a fixed parameter count whatever the block size, unlike a multi-row VALUES, whose placeholder count grows with the rows. Null values must stay null inside the array, and empty text must stay empty, so `dialecto::arregloPostgres` has to keep the two apart; that still needs checking.

For the code to be computable column by column, I use an accumulating `SumaCodigoControl` instead of a whole-row list. The table's last column is the code itself and is skipped when it lies beyond the numeric columns. I believe `CodigoControl` gave it no weight either, since it had no source value, but that equivalence is what the tests must hold. The type letters passed to `kv_codigo` come from `letraTipo`, following the same skip.

Failures now come per block or per statement, so a single offending row can no longer be named. The message becomes "los vuelos (F517DETVP)" or "los pagos previos (F517PAGPRE)", and the lambdas in `Grabar` go away along with `<functional>`. An empty working copy yields an empty first FETCH, so the loop ends and the cursor is closed. If a step fails, the loop stops and the CLOSE is skipped, leaving the rollback to the transaction. I also add an `ejecutar` overload taking a `ConsultaSql`.

A test should pin down that the code built column by column, whether in the program or by `kv_codigo` inside SQLite, matches `CodigoControl` over the whole row. It should cover digits, leading zeros, surrounding blanks, thousands separators, exponents, hex, accents, characters outside the BMP, empty and null text, numbers, and valid, invalid and oddly written dates. A save on each engine should also store the same `cNumero` values as before.